The Python `BatchSettings` object has no way to choose where the multi method puts its exposures. The command-line program has `--layout` ('files' or 'matrix'), but from Python a batch or spectrum always runs with the default layout. Users of `tavox.spectrum` and `tavox.transform_files` should be able to read and set `BatchSettings.layout` with the same names the program accepts. The setting should show in the repr and survive pickling, so that settings sent to worker processes or saved keep the layout they were given.

The binding today exposes width, window, center, method, repeat, start, finish, phase, format, rate, average and jobs. `State` packs those twelve into a tuple, and that tuple drives both `__repr__` and pickling. The unpickler rejects any tuple whose size is not 12. `output.layout` exists on the C++ side but Python cannot reach it. A round trip through pickle therefore silently drops a non-default layout, and nothing in Python can set one.

I'll follow the pattern the `average` property already uses. The getter returns `LayoutName(s.output.layout)` as a string, and the setter goes through `Named(&LayoutFromName, name, "layout")`. An unknown name then raises the same kind of error the average mode gives, and the strings match what `--layout` takes. I could expose the enum value as an int, the way window and method go into the state tuple. A name is clearer for users, though, and it matches how format and average are already handled. In the pickle state I also store the name, not an int, so a bad value fails through `Named` with a readable message.

I'm appending the layout as the thirteenth element so every existing index stays put, and the size check becomes 13. Old twelve-element pickles will now be rejected as "not the state of a BatchSettings". That seems acceptable, since these states are probably short-lived, for example handed between processes. The class docstring should list layout among the outputs. Separately, `ExposureSeries::count` is widening to int32, probably because matrix layouts can hold more exposures. Where that count is passed into `WrittenSpectrum` it needs an explicit narrowing cast to int16, which still needs a look for overflow on very long series.

Tests should check several things. The default layout name should come back from a fresh `BatchSettings`. Setting 'matrix' and then 'files' should read back unchanged. An invalid name should raise. A pickle round trip should keep a non-default layout. The repr should show the layout string at the end of the tuple. A tuple of the wrong length passed to the unpickler should still raise.